In the cancel-issued-ticket window, the money fields get too narrow when the window is small. A large refund, in the hundreds of millions, does not fit and is cut off. The ticket picker also has columns that are too tight for a whole ticket number, booking date and booking code. Both should show their full values.

Right now `amountEdit` builds a `NumberEdit` with two decimals and the `FormatMoney` display formatter, but it gives the widget no minimum width. When the layout shrinks with the window, the formatted amount gets clipped. I'll size the field from the font rather than use a fixed pixel count, so it still works if the font or DPI changes. I'll measure a sample like "999.999.999,00" with `fontMetrics().horizontalAdvance`, which follows the thousands separator and decimal comma the formatter probably produces, and add a small margin for the frame.

In `pickTiket` the lookup column widths for No. Tiket, Pax, Tgl. Booking and Kode Booking are 90, 110, 75 and 80. That truncates typical values. I'll widen those four and leave Flight No. and the three 200-wide columns alone. Then the overall lookup width goes from 550 to 650 so the dialog doesn't open with the new columns scrolled off. A GUI test should check that the amount fields report a minimum width at least as wide as that sample string.